A PLY file whose header never reaches an "end_header" line makes assimp's header reader loop for ever, so loading such an asset hangs instead of failing. The model parser should refuse these files the way it already refuses OFF and PLY headers whose element counts cannot fit in the file, with a clear error and no model. The parser test should also confirm that a binary STL declaring far more triangles than it contains is refused with an assimp parse error.

The malformed-scene test in the assimp parser suite runs a table of bad files through every shading type and expects a null model plus the "Returning nullptr…" message. The header check that runs before assimp now also rejects a PLY with no end_header line and reports "PLY header has no end_header line". The check only fires when the whole file fits in the head it reads, since otherwise the end could lie further on. It requires "end_header" to be the first word of a line, so a comment that mentions it still counts as missing. So I add "header_never_ends.ply" to the table with that exact message and mark it like its PLY neighbours. I also extend the comment above the table to say that the PLY headers could also have assimp read a header that never ends for ever. The fixture still has to be written: a short PLY header that stops before end_header.

While I'm here I want to cover a binary STL that claims more triangles than it holds. That is an 80-byte zeroed header, a count of 0xffffffff, and 1000 zero bytes. I don't plan a pre-check for STL. The test comment rests on assimp treating an STL as binary only when the file size matches the count, so this file is probably read as ASCII and fails. The test builds the file in a ScopedTempDir and expects a null model and "ASSIMP Parse ERROR: " in the output, not a specific message. The exact text comes from assimp and may change.